The POP3 client can be held up or misled by a bad server. A server that sends its reply one byte at a time keeps a command waiting far past the time-out, because the limit applies to each single wait rather than to the whole answer. Another thread has no way to stop a POP3 session that is stuck, as it can for SMTP. The STAT reply is read loosely: an absurd message count is taken and looped to, and the size is never checked. Waits should be bounded per command, a session should be stoppable at once, and STAT replies should be validated.

Today every wait inside the connection except those of the TLS handshake, which share one, gets a fresh deadline of the time-out from now. That bounds one poll, not one reply. A server that trickles a status line a byte every few seconds can keep Command or ReadStatus going indefinitely. The connection layer now takes its deadline from the caller, through StartExchange for one command and its whole reply and StartTransfer for bulk data that renews the deadline per 64 KB moved. So this component has to say where each exchange begins. Command starts one before it writes. Connect starts one after OpenConnection for the greeting, since Open and StartTls set their own deadlines. ReadMessage switches to a transfer before its line loop, so a long RETR body that keeps moving is not cut off, while a stalled one still is.

Stopping from another thread follows the shape SmtpComponent already has. Interrupt sets interrupted_ and calls connection_.Cancel(), which makes whatever wait is in progress end at once. The flag is read on the calling thread, so it probably has to be atomic in the header, and that needs a look. RequireSession checks it first and ends the session through SessionLost with MAIL_ERR_INTERRUPTED. I would rather not just report an error there, because a cancelled read leaves the stream at an unknown point. Connect refuses to start while the flag is set. Disconnect does not try to send QUIT over a cancelled connection; it drops the session with the same error. How and whether the flag is cleared for reuse still needs checking against the header and the SMTP side.

The STAT check uses sscanf with "+OK %lld". That accepts a leading plus sign, overflows without any defined result on a long digit run, and ignores the size entirely. It also accepts a reply carrying only a count. The count then becomes messageCount_, which callers may loop to. I replace it with a strict parser. After "+OK " I want two space-separated decimal fields, and anything after a further space is allowed as trailing text. Each field is digits only, at most 19 of them, so the running value cannot wrap a uint64_t. The count must not exceed a fixed ceiling of one million, which is more than any real mailbox holds. The size must fit int64_t.

The edge cases I have in mind are these. A reply of just "+OK 5" now fails, which RFC 1939 does not permit anyway. Doubled spaces produce an empty field and fail, and so do tabs. A count of exactly one million passes and one more fails. I rely on the reply already being trimmed of its line end; Trimmed suggests it is, but I should confirm on the ReadStatus path.

I keep the "unexpected STAT reply" message and the SessionLost path unchanged, so callers see the same error code for a malformed reply as before.

Tests should cover these STAT replies: a huge count, a negative one, a "+"-signed one, one without a size, a 20-digit field, and valid ones with and without trailing text. A fake server that trickles its reply should fail near the time-out instead of running on. A steady large RETR taking longer than one time-out must complete. An Interrupt during a blocked read must return MAIL_ERR_INTERRUPTED, and Connect must refuse afterwards.